Two windows, the day-selection dialog and the main window, each carry their own copy of the same Enter-key check. A plain Enter in a combo box whose list is closed runs the window's main command. With the list open, Enter should still pick the entry. The copies are drifting: one still has the explanatory comment and the other doesn't. I want one shared definition of this behaviour so both windows, and any later ones, act alike.

Today both DaySelectionWindow::eventFilter and TFrmmain::eventFilter check for a KeyPress themselves. They accept Return or Enter with no modifiers besides the keypad one. They cast the watched object to QComboBox and require the combo's view to be hidden before firing their command: RzBitBtn1Click in one window, clicking RzButton58 in the other. The logic is identical, but only one copy says why the open-list case is excluded. I'll move the test into a small inline predicate in the shared UI helper header, next to TabLeavesTextBoxes. It takes the watched object and the event and answers only yes or no. The action stays with each window, since the commands differ. The header needs QAbstractItemView for view()->isVisible().

The edge cases carry over unchanged. Non-key events return false before any cast. A non-combo watched object fails the cast. Shift- or Ctrl-Enter is rejected, and keypad Enter is accepted. Both eventFilter bodies shrink to a call followed by their command and return true. They still fall through to the base-class filter otherwise. A test should check that Enter on a closed combo triggers the command, that Enter with the popup open does not, and that modified Enter passes through.